Each editor page in the planning window stores its pending edits in its own way, and the window lists the pages by hand in several places. Which pages are stored on a tab change and which only on closing is spread across that code, and a new page can easily be missed. Only a few pages have tests. I want every editor page to follow one rule: its edits are stored when the user leaves it (a tab change for the pages that store on leaving, always on closing). A page that cannot store its edit keeps it, stays shown, and keeps the window open. Tests should fail when a page is left out.

Right now frmPlanning names its pages one by one. Form_Load calls Load on four of them. Page_Shown calls Show_Product_Grid or Show_Quote_Template. Commit_Pending_Edits runs a Modified/Save check for the workflow, catalog, email filter and import source pages. closeEvent then repeats that check for the email template and quote template pages, because those pages are otherwise written only by their Save buttons. Each page also keeps its own flags for "changed", such as filter_changed, source_changed, edited and showing. The rule does hold today, but only by copying it, and a new page that is missing from one of these lists would silently lose its edits.

I am moving the pages onto a shared Editor_Page base. It states when the page is stored (on a tab change, or only on closing) and gives one Commit_Edits entry point. The window then keeps a single editors list. Commit_Pending_Edits takes whether we are leaving by tab or by closing the window, and closeEvent becomes one call. I prefer this to adding more named branches, which is the pattern the code already suggests. That pattern is exactly what lets a page be forgotten. Discard becomes part of the contract too. For the product catalog it clears the refusal and closes any open cell editor before a reload, so a stale price editor does not survive a fresh Load.

This test file has to pin the rule for every page, not just a sample. I will describe each page as a case. A case gives its position in TabStrip1 and in its inner strip, and whether it stores on a tab change. It also gives the setup rows that give the page a record, and how to bring that record into view and type an edit. Finally it gives two values the page accepts, a query that reads the stored value, and either a value the page refuses or a table whose writes can be made to fail. Both tests run as data-driven rows over these cases. A third test collects the object names of every Editor_Page under the window and compares them with the case keys. Adding a page without a case then fails, and so does dropping one.

There are edge cases. The catalog edits a grid cell, not a box, so its typing step opens the Price cell with F2 only when no editor is open there yet. The email filter page needs a site and a field row, and a walk down its tree. The quote template case first deletes the existing QuotesTemplates rows, probably because the fixture seeds one, so its stored query reads a single known row. For pages whose validation cannot fail on their own, I will make the write fail with UPDATE and INSERT triggers that raise an abort, and drop them afterwards.

The stored-on-leaving test types an edit and switches to the next top tab. It expects the value to be stored only for pages that store on a tab change, and the old value for the two template pages. It also checks that the page is hidden. It then returns, types the second value, closes, and expects that value with no messages shown.

The refusal test expects the following. On a tab change, a page that stores on leaving shows a message starting with its refusal text, keeps TabStrip1 on its own index, and stays visible. The template pages stay silent. In every case nothing is stored. Closing must then fail, leave the same window open, add exactly one more message with the refusal text, and still store nothing. Once the cause is fixed, by typing a valid value or dropping the triggers, closing succeeds and stores the first edit.